The late reverb and its tests each hard-code their own copies of the parameter ids, such as reverb time 8, freeze 9 and room size 10, and the tests also hard-code the equalizer band ids. When the shared parameter table changes, these literals can drift out of sync without any warning. Every part of the code should refer to these ids from one authoritative place, so that a renumbering cannot silently break registration or tests.

Right now BaseLateReverb keeps three private constexpr ints in its anonymous namespace: reverbTimeId, freezeId and roomSizeId. It passes them to ReverbParameterTable::setUp and to addParameter. The equalizers already register their parameters relative to ReverbParameterTable's base offsets, so only these three scalars are duplicated. The tests do the same with even more literals, including decay and input-EQ band ids like 21 or 72. Nothing checks these numbers against the table, so a renumbering there would register parameters under stale ids.

I will point everything at the named ids in ReverbParameterId. A local alias, namespace Id, keeps the call sites short. Keeping local constants initialised from the table would also work, but it still leaves a second name to maintain, so I prefer the alias. The tests get the same treatment. They build band ids as ReverbParameterTable::decayEqualizerBase or inputEqualizerBase plus an EqualizerParameters::Slot value, so they follow the table. The registration order and the values stay the same, so behaviour is unchanged. The existing tests that set room size, reverb time and freeze by id, and check delay lengths and decay times, should keep passing. That confirms the named ids resolve to the parameters the engine actually registers.